A send whose outcome is unknown cannot be checked against the server's history of sent files. Today the only view of that history is the window, which loads a hundred rows. A send interrupted mid-way needs a reliable answer: is the file held, not held, or unknowable? Guessing "not held" when the query fails would wrongly resend.

Today the header offers ConsultaNubrixel, which pages through the service until it says there is no more, and the row type the history window loads. Nothing answers the narrower question of whether one named file was sent. The send logic wants that to decide whether a recorded send can be forgotten and sent anew. So I am declaring a three-way result: Listado, NaoListado, ForaDeAlcance, with a message for the last. It needs three cases because a failed request or an unreadable return file must never read as "not listed". A 510 (no records) does mean not listed. The implementation should read the return file once, line by line, instead of reusing the window's loader, which rereads the file per record.

Matching must take the file name after the last slash of ArqDest, compare it whole and case-insensitively, and count only mode "E". A test should pin down several things. A name past the first hundred rows is found. A received file or a name prefix is not found. A 510 gives NaoListado. Any other failure code gives ForaDeAlcance with a non-empty message and no dialog shown.